Game logic reaches the current game and the frame factor through free-standing globals that each object file pulls in directly. The rules state should live in one shared context, so the scene show/hide code and every other consumer read it from a single place.

Right now ShowGameScene and HideGameScene each start by binding a TGame reference through the global Game pointer. They then toggle the barrier and escort sprites, the debris and so on through it. Block, missile and the test fixtures do the same with Game, and missile also reads the FrameFactor global. Because the state is spread across these globals, there is no single place that owns the rules state. Tests have to poke the globals one by one. I want one context object, reached as Rules, that holds Game and FrameFactor.

In this file the work is small. I include the header for the rules context and make both functions bind *Rules->Game. Everything after that binding stays the same. I considered keeping Game as an alias, but that would keep two ways to reach the same state, so I will replace every use instead. That covers block's AddScore, RowEntry and the debris, blast and bonus loops, missile's texture, block and enemy loops and its step, plus the test fixtures. Probably no behaviour changes. The existing asteroid, enemy and missile tests, now reading through Rules, should still pass, including the one that sets Rules->FrameFactor to 2.